The help text for the `triggers` command describes its exit status in a misleading way. It attaches the `--bold` note to status 1, so it reads as if the image check only matters when there are findings. The note should explain that status 0 also needs the log to be consistent with the `--bold` image. Users scripting on the exit code depend on this being clear.

Right now the exit-status string for `triggers` in kCommands reads as "0 when the triggers of every log are consistent; 1 when any log has findings (with --bold, the log against the image too); 2 ...". The parenthetical sits on the findings clause. A reader could take it to mean the image comparison is an extra source of findings that shows up only under status 1. It never says that a clean status 0 already covers agreement with the image. The facts are the same either way. Only the placement of the qualifier is wrong.

I'm moving the "with --bold, against the image too" note onto the status-0 condition. Then status 1 can just say "when any log has findings", and status 2 keeps its current wording. I'm leaving the meaning of each code alone and changing only the wording. Any help-output snapshot or test that compares this text will probably need updating, so I'll check for that.